The settings-file test for a failed first write still runs against a real temporary folder. It injects the failure through a wrapper file system, using a predicate that the test has to switch off by hand before the next write. That makes the test slower and dependent on the disk, and its failure window is easy to get wrong. Other tests in the suite now use the in-memory file system instead.

This test should run fully in memory. The refusal should apply only to the one write meant to fail. The file's bytes should be checked directly, with no disk read. The file also lacks a short note saying what it covers.

Today AFailedFirstWriteIsForgotten works in three steps. It writes "[s]\nk=1\n" into a TTempFolder and wraps the native file system in TFailingFileSystem. It then sets FailWith to a lambda that answers EACCES for every WriteFileAtomic, and clears it with nullptr before the second write. Finally it reads the result back with ReadText. What it checks is sound. The refused write of "a" raises "Unable to write to " + path. The later write of "b" saves only what the file held plus b=3. Reading "a" afterwards gives the default. Only the scaffolding is clumsy.

I'll switch to TMemoryFileSystem, which already serves other tests. The file gets seeded with AddFile at a fixed path, "/f/setup.ini". The refusal is set with FailOn("WriteFileAtomic", EACCES, 1, "", opening=true). The count of 1 limits it to the next write, so the manual reset goes away. The empty prefix matches any path. Passing opening=true should keep the error classified as before. The old wrapper treated failures as opening failures unless told otherwise, and the message text must stay "Unable to write to " + path. The path is passed through as given, so I expect no native delimiter in this message, but that is worth confirming once the test runs.

For the assertions I compare platform.Files.at(path) against bytes, and a small Bytes helper turns the expected text into a uint8_t vector. The contents use "\n" because the seeded file does. The test pins that the rewrite keeps the file's own line endings and drops the forgotten edit. I'm also adding a header comment stating the file's scope: numbers, reading and rewriting as the file holds it, when writes reach the file, and write failures.